The conversion worker is tangled up with the user interface and with process-wide globals. It reads the output folder back out of the window and writes it back in. It takes the naming mode and the "shut down when done" flag from globals. It greys out specific controls and menu entries, opens the folder, and may shut down the machine itself. It also tracks the current row in a global. Tests have to reset those globals around every case.

The worker should instead be handed everything it needs when a batch starts. It should report back only that the batch started and how it ended, with counts. Each front end then decides what to lock, open or shut down. This matters so the core can run headless and be tested without shared state.

My recording face in the worker tests mirrors the current batch face interface. It overrides BeginProgress to record whether the calling thread is idle. It keeps an outputFolder string that the worker reads through OutputFolderText and writes back through SetOutputFolderText, flagging folderWrittenBack. It notes each EnableControl and EnableMenuEntry call, plus OpenOutputFolder and ShutdownComputer. The fixture zeroes g_nNamingMode and g_bShutdownWhenDone in both SetUp and TearDown, and runBatch calls StartBatch with no arguments.

The root problem is that the worker pulls its configuration through the face and from globals. Every read of the folder is a hop to the UI thread, and the value can change mid-batch. The naming mode and shutdown flag leak between tests unless they are reset each time. Worse, the worker carries UI policy: it decides which controls to lock and when to open the folder or shut down. That is why the face has so many UI-only methods.

I'm moving to a snapshot of batch settings passed into StartBatch. The worker copies it once and clamps parallelRows to at least 1. It then tells the face only two things: that a batch started, with its folder, and that it ended, with a summary of per-state counts. I considered keeping the getters and just moving the globals into the face. That still leaves per-read thread hops and the write-back of the folder, and it keeps control locking inside the core. A value handed in at start is simpler to reason about and to test.

Progress start also leaves the interface. A row entering Converting already says the same thing through SetRowState. So the idle-thread capture in the fake moves into SetRowState for non-final states, under the lock, before noting the state. The current row stops being a global and becomes a worker member. A stop that cuts the batch short now counts the row as aborted in the summary rather than ending its progress separately. Other faces need the same treatment. The terminal face has to start and end its bar from SetRowState, and it decides replace-versus-free naming from its own setting. The window face has to do its locking and folder opening from the start and end calls. I still need to check every other face implementation and caller of StartBatch in the project.

In the fixture, the output folder goes into a settings member rather than the face, and the global resets disappear. The fake records startedFolder, the summary, and an endings counter. The tests should pin down several things. The started note carries the folder from the settings. Exactly one ending arrives per run, and its counts match the rows' final states, including the aborted one on an early stop. The idle-thread flag is still captured from the worker's own thread. A second StartBatch while one runs is still refused.